The main window is also the box protocol driver. It creates and configures the serial port and two clocks itself, and it handles replies, hangups and transfer steps inside UI handlers. As a result, the conversation with the programmer box cannot be reused or tested without the window. The port, the clocks and the running operation should be owned and driven outside the window. The window should only read its controls and show what comes back. Behaviour seen by the operator must not change.

Right now the TForm1 constructor creates Comm1 as a TComm over the serial layer and wires its OnReceiveData and OnRequestHangup callbacks. It also creates Timer1 at 200 and Timer2 at 100, each wrapped in Guarded. The port code sets DTR/RTS, flow control, the read interval and the 38400 8N1 line settings by hand. The hangup handler stops the clocks, closes the port, builds a detail text and may show a message box. The load handler writes CurrentCommand and sends the announce frame directly. All of this protocol state lives in the window, along with the readOutPending_ buffer.

I am moving it into a BoxSession that owns the comm and both clocks and is built from the serial layer and the shared state. Comm1, Timer1 and Timer2 stay as pointers into the session: Comm1 = &session_->Comm(), Timer1 = ProgressClock(), Timer2 = ElapsedClock(). That way the existing handlers and designed names keep working, and I avoid rewriting every use at once. ConnectSession will route what the session reports back into window handlers.

The hangup path splits in two. Hangup on the session handles the port. The window keeps PortLost(detail), which re-enables the buttons and shows the status with the missing-device hint. Whether the session now owns the message box during a pending operation still needs a check.

AttachForms now hooks form2's OnChipLine to a new ChipLineChosen, so a double-click in the chip list reaches the window through a callback.

Tests should pin down three things. The session applies the same line settings on SetPortName. A hangup with the port already closed does nothing. AnnounceLoad sends the same frame and command as before.